The engine's timing-sensitive tests are flaky on busy or slow machines. Each file hard-codes its own waits: polling loops counted in iterations, emulated-OS time-outs of a few hundred milliseconds, and condition-variable waits of 5 or 10 seconds. We want tests that pass reliably under load, with consistent, intentional timing across the whole suite.

Right now the enumeration test's WaitUntil polls at most 500 times with a 10 ms sleep each time. Its real budget is therefore whatever those sleeps add up to on the machine. The emulated OS times out after 20000 ms by default and after 300 ms in ListingCancelTest. Other suites use 200 ms, 5000 ms, 5 s and 10 s, each chosen on its own. On a loaded machine a short OS time-out can fire before the host answers, which fails tests that expect an answer. An iteration-counted loop can also run out before it should.

I will share named timing values across the suite. kTestPatience bounds how long a test waits for something to happen. kOsWaitsMs is an OS time-out long enough that it never fires by accident. kOsGivesUpMs is used only where a test needs the OS to cancel. WaitUntil becomes a deadline check on steady_clock and does one last check of the predicate when it stops. The base EnumerationTest defaults to kOsWaitsMs, and ListingCancelTest uses kOsGivesUpMs. The same change applies in the data-transfer, emulated cloud-files and lifecycle tests, which probably pick up the values from the shared timing header. Tests that expect a cancel should still see one, and the others should never time out.